The program's secondary windows (backup restore, report, budget, quick entry, CSV import) are reached through global pointers such as backupWindow, reportWindow and importWindow. All of them are created up front, whether or not the user ever opens them, and any code or test can reach them with no owner in between. I want these windows owned by the main window and made on demand, the first time they are opened. That keeps startup lighter and makes the cost of building a window show up when the user first meets it. The tests and the timing harness must keep working the same way against the new ownership.

In this test file, the backup tests use the global backupWindow. They call refresh() on it, read ui->tblBackups and ui->lblWhere, click ui->btnRestore, and call restoreFrom() directly in refusedFileChangesNothing. Once the main window owns the windows and the globals are gone, none of this compiles. Every use has to go through Form1->windows().backup(), which hands back a reference. That means the pointer arrows on the window itself become dots, while ui stays a pointer. I keep the lookup inline at each site. A local reference cached at the top of the test would also work, but reaching through Form1 each time reads plainly and matches the other test files I'm converting the same way.

The edge case is laziness. If the window is only built on its first use, then asking for backup() in futureNamedCopiesNeverCrowdOutTodays will create it before refresh(). That is fine, because refresh() is what fills the table. In restoringYesterdaysCopyShowsItsRecords, the action trigger opens the window first, and the accessor then returns that same instance. The accessor must always return one stable object, or the table pointer taken here would point at a different window from the one btnRestore acts on. Signal hookups are the subtle part elsewhere. The timing harness needs its reportShown connection made after actReport triggers, so that the window's construction falls inside the measured stall. I still need to check that no connection to reportShown is missed because the window already emitted during its first show.

The other tests change the same way: the messages test, the budget/report helpers, and the import-change helper. Some places take a QSignalSpy on the window, and those now pass the address of the reference. What the tests must pin down stays as it was: the row contents, the wording of the confirmation, and that a refused file changes nothing. These tests should pass unchanged in meaning once the windows are reached through Form1.